The test suite has grown overlapping tests. Several cases check the same behaviour twice, either in neighbouring tests in one file or in tests spread across files. The form tests split one scenario into two setups where a single test could carry on from the first. The environment-record fields are asserted in three places. Probes reach into private eye-tracking state. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps failures easy to read and the suite cheaper to maintain.

In the form tests, CreatingAFormDoesNotLoadIt builds a RecordingForm and checks that IsLoaded is false and loads is zero. FirstSettingLoadsTheFormAndAppliesAfterTheLoadHandler then builds the same form again before calling SetTop. The first test is only the opening of the second. I will fold both into one test that asserts the unloaded state, then sets the top and checks that loads becomes 1 and that the load handler saw its own 40-pixel top. The persistent-drawing pair works the same way. Both draw a red filled circle on a 20 by 20 form. One turns AutoRedraw off and on and expects white at the centre and Silver at the corner. The other only sets it on again and expects red.

The merge order matters. Setting AutoRedraw on again has to come first, and the red pixel is checked there. Only then do I switch it off and on and expect the wipe. If I did it the other way round, the circle would already be gone. I will add a message to the first check so a failure says plainly that setting it on again wiped the drawing.

Other files get the same tidy-up. The environment record (ExeName, NewLine, the trailing separator on AppPath) is already covered by the InitEnvironment test. So I will drop those assertions from the main-placement test and the Linux identity test and point to that test in a comment instead. The ProgramName using-declaration and the TestWindows include then go, which needs a check that nothing else in those files uses them. The eye-tracking tests that read LeftDist and LeftDir through FigureProbe go, because the pupil-position tests already cover the observable result. The timer and event tests switch to a shared SquareForm helper.